Neither korva-probe nor korva-voice can report its version today. Users filing problems or checking which build they have need a way to ask. Each tool should accept --version, print its program name and version, and exit successfully.

Right now korva-probe's main parses options and handles a parse failure by printing the error and usage and exiting with kExitUsage. After that it handles help by printing kHelp. There is no way to ask for the version. The parser already returns early on --help by setting a flag in ProbeOptions. So I'll follow that path: add a version flag that parse_options sets on --version, and have main check it. It prints "korva-probe " followed by KORVA_VERSION and exits with kExitOk, with nothing else run and before the port is opened. KORVA_VERSION comes from the build if the build defines it, and otherwise falls back to "1.0.0". The help text gains a line for --version.

korva-voice gets the same behaviour as its first command, and its help mentions it. One edge case is --version after other options. Because the flag check returns early, the result probably depends on whether an earlier argument fails to parse. Tests should pin the exact output line, the zero exit code, and that --version beats --help when it comes first.